Firmware, hardware, save-state and load-state each repeat the same command frame: busy check, disabling controls, adding a typed-in camera and walking the ticked cameras. The copies are already drifting apart. The four commands should share one behaviour, and their tests should set up the single-target case simply.

Today each handler (Button1Click, Button4Click, SaveStates, LoadState) does the same things itself. It returns if IsBusy, calls EnableControls(false), sets FileKind, and reads the IP fields, adding that camera if it is not listed. It then walks Cameras, skipping rows without a tick, sets the "camera k of n" caption, sets CurrentCamera and calls ShowCameraIp. Finally it reports errors through ShowError. LoadState alone hard-codes "camera 1 of 1" and breaks after the first tick. I am moving the frame, the typed-in step and the walk into shared helpers, so each command only supplies its own work. LoadState keeps its guard that throws when CountChecked() exceeds one. With that guard, the shared walk visits at most one camera and produces the same caption. Button4Click keeps its inner catch and rethrow, so a failed row is still updated.

In the test fixture, nearly every command test needs one camera that is listed, ticked and shown in the address fields. That way the command adds no typed-in camera and has exactly one target. I am adding a helper that does those three steps and returns the camera's address, so a test can compare it with CurrentCamera. Tests should pin down that each command still acts once on that single target. They should also check that the caption and the error path behave as before, and that load-state still refuses more than one ticked camera.